If an earlier run of the setup was stopped while writing SASV9.CFG in place, the file can be left empty or partial, with its original saved in a copy beside it. Today the next run would read that damaged file and work from it. The setup should instead refuse to touch the file, in both editions, and tell the person where the original is and how to put things right before running again.

Right now update_sas_config reads the file at sas_config_path and edits whatever bytes it finds. A write in place keeps the original under a fixed name beside the target, the target plus ".kelvarion-original", until the new bytes are on disk. If power fails or the process ends partway, that copy is left behind and the target may be truncated. A later run cannot tell a partial file from a whole one, so the leftover copy is the only reliable signal. I check for it with may_exist rather than a strict "is present" test, because access denied or a busy share means it may well be there, and guessing wrong would overwrite the only original. I skip the check when the path is empty, so that case still fails the way a missing file does.

The step should stop without writing and without a box. The message names the file and the copy, says nothing was changed, and gives both ways out: put the copy back, or delete it if the file is whole. The test runs for the current and the legacy edition. It starts with an empty SASV9.CFG and the tagged original in the copy, expects that exact message, no writes, and both files left byte for byte as they were.